Test scripts have no way to simulate a key that the input method holds back, where the window first gets VK_PROCESSKEY. Scripts should be able to do this with a `held-key up|down|0` command. The held-back key must keep its place among the other injected input and not jump ahead of keys and clicks queued before it.

Today InjectHeldBackKey looks up the local window from g_localWindow, sets its heldBackKey, and posts WM_KEYDOWN with VK_PROCESSKEY straight to the handle. That bypasses the SDL event queue that the other injected input probably goes through via push. So if a script injects a normal key and then a held-back key, the VK_PROCESSKEY message can arrive before the earlier input has been translated. The ordering is wrong and depends on timing.

My fix is to register a custom SDL event type with SDL_RegisterEvents, cached in a static. InjectHeldBackKey then pushes a user event carrying the window ID and the virtual key in `code`. translate recognises that type before its switch, sets heldBackKey on the window it finds, and posts the VK_PROCESSKEY keydown from there. This keeps everything in queue order. I don't add a case to the switch, because the type is only known at runtime. SDL_RegisterEvents returns (Uint32)-1 when it runs out of types, so I guard that value to avoid matching garbage. The script runner needs the new verb, which maps up and down to VK_UP and VK_DOWN and anything else to '0'. A test should inject a normal key followed by a held key and check that the window sees them in that order.